The news-window menu test reaches the shared helper that reports which modal dialog a menu action opens through a bare `test::` qualifier. That lookup is fragile: depending on which namespaces are visible in the test file, it can resolve to the wrong place or fail to resolve at all. The test should name the helper by its full namespace so it builds reliably, while still checking exactly the same dialogs and printer behaviour.

In `MenusShowTheStatusTheAboutBoxAndThePrinterChoice`, every call to `modalOpenedBy` is written as `test::modalOpenedBy`. The helper probably lives in `hv::test`. The short form only works if this file happens to sit in, or pull in, the `hv` namespace, and only if no other `test` namespace is in scope. If either changes, the name becomes ambiguous or unresolved. Another option would be a using-declaration or namespace alias at the top of the file. But the calls are few, and writing `hv::test::modalOpenedBy` at each one makes the lookup explicit without changing what else the file sees. I should still check whether other tests in this file or nearby files use the bare `test::` form and need the same fix.

The longer name pushes the last `&About` expectation past the line limit, so I wrap its second argument onto a new line, as the first call in the test already does. The test's meaning must not change. The "&Online Status" and "&About" actions on `frmNews` should still report `frmTime` and `frmAbout`. On `frmMessage`, "P&rint Setup" should open no tracked modal, returning an empty string, and call `context.choosePrinter` exactly once. "&About" there should still report `frmAbout`.